The simulated drive runs any native ATA data command it is handed, whatever transfer protocol the request names. A real device aborts a DMA command sent as PIO, and a PIO command sent as DMA. Because the simulator accepts both, host code that picks the wrong protocol still passes its tests.

The simulator should abort such mismatches the way real hardware does. The host should then send READ DMA, WRITE DMA and WRITE DMA EXT with the DMA protocol.

Today HandleAta takes a fault rule and then either applies it or calls ExecAta. It never compares the request's kAtaUseDma flag with the command. Only the SCSI pass-through path checks protocol, and it does so through file-local helpers, IsDmaCommand and IsPioDataCommand. I'll move those into Impl as static AtaCommandIsDma and AtaCommandIsPioData so both routes share one table. I'll also add 0x47 to the DMA list, because the host already sends 0x47 with the DMA flag.

In HandleAta, a request with a data direction fails if it is a DMA command without the flag, or a PIO data command with it. Commands on neither list pass either way. A request with VDir::None always passes. A mismatch returns status ERR with ABRT before TakeFault runs, so no fault rule is consumed.

AtaFlags has to set kAtaUseDma for 0xC8, 0xCA and 0x35. Tests should pin the new flags, check that each mismatch aborts with features 0x04, and check a DMA write followed by a read-back on the native route.